When writing a long command's output fails, or a file or folder cannot be read, the user is only told that something failed, never why. Failures should carry the underlying reason so messages can explain it. The benchmarks must keep building and keep checking for success.

In the benchmarks, BM_CreateCsvTable compares the return of CreateCsvTable directly against CommandOutcome::kCompleted, and BM_ScanScriptFile calls ScanScriptFile and ignores its result. Once CommandOutcome becomes a [[nodiscard]] struct holding a CommandResult plus the IoError behind a failed output, the bare enum comparison no longer compiles. I keep the check's meaning by comparing `.result` against CommandResult::kCompleted and still calling SkipWithError otherwise. I prefer that over adding comparison operators to the struct, because the tests already check `.result` the same way.

ScanScriptFile probably now returns a nodiscard read-error value too. The benchmark scans a file it controls, so a failure is not the point of the measurement. I discard the value explicitly with a void cast so the build stays warning-free, rather than branching inside the timed loop. The timed work and DoNotOptimize on table.DialogueCount stay as they are.